Loading a library by path on Windows currently resolves that library's own dependencies through the standard search order. A plugin whose helper DLLs sit next to it fails to load unless that folder happens to be the current directory or on PATH. A same-named DLL in the current folder or on PATH can also be picked up instead of the intended one. Dependencies should come from the library's own folder first and then from the system folder. The program as a whole should also stop looking in arbitrary places, so that loading is predictable wherever it is started from.

Right now `LoadLibraryByPath` checks the name with `win::AsWideName` and then calls plain `LoadLibraryW`. The file itself is found by its path. Its imports, though, go through the default order: program folder, system folders, current directory, then PATH. The folder the library lives in is not part of that order. That is the cause of both the failures and the wrong picks.

I'll switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which gives the library's folder and then the default directories. Those flags only exist where `SetDefaultDllDirectories` exists (Windows 8+, or Windows 7 with KB2533623). So I look that function up in kernel32 at run time instead of importing it; a static import would stop the program from starting on an unpatched Windows 7. Where it is missing, I fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`, which puts the library's folder in place of the program's folder at the head of the standard search. I cache the lookup in a function-local static. I'm not using `SetDllDirectoryW` or `AddDllDirectory` with the library's folder, because those change process-wide state for every later load, not just this one. Both flag sets expect a fully qualified path, so the callers probably need a look to confirm they never pass a relative one.

For the process-wide side, I add `LimitLibrarySearchToSystem`. It calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, which also makes "default dirs" above mean only the system folder. Without the update, it falls back to `SetDllDirectoryW(L"")`, which at least drops the current folder. It has to be declared in the header and called from startup before any other library loads. Tests should cover three cases. A library whose dependency sits beside it loads with the current directory elsewhere. A same-named dependency in the current folder is not chosen. An invalid name still fails with `ERROR_INVALID_NAME`.